Start-up of the main window is slower than it needs to be. It always builds the find bar's widgets, even though most sessions never search at all. The bar's line edit and buttons are a noticeable share of start-up. I want the window to come up without paying for the find bar until the user actually searches. Ctrl+F, F3 before any Ctrl+F, closing find, and switching views while find is open should all behave exactly as they do today. Faster start-up matters because the tool is opened often for short sessions.

Right now `BuildFindBar` runs from `Create`. It sets up the vertical layout on the central holder, puts `m_viewStack` in it, then creates a `CFindBar`, hides it, adds it under the stack and wires `patternChanged`, `stepRequested` and `closed`. It also reads the timestamps setting. So every launch pays for the bar's child widgets whether or not anyone searches. Several places dereference `m_findBar` directly, assuming it always exists: `OpenFind`, the "F3 before any Ctrl+F" check in `FindStep`, and `CloseFind`. `SwitchView` already tests `m_findBar &&` before `isHidden()`.

I'll build the bar lazily behind an accessor that creates it on first use. The accessor makes the bar a child of `centralWidget()`, hides it, appends it to the central widget's existing layout and makes the same three connections. The layout already holds the stack with stretch 1, so a bar appended later still lands underneath it. The remaining setup is just the layout and the timestamps read, so the old name no longer fits; I'll rename it to `BuildOutputArea` and move the "sits under whichever view" comment there.

Other callers only need to ask whether find is visible, and asking should not force the bar into existence. So I'll add a const `IsFindOpen()` that returns false when the bar was never built. `FindStep` and `SwitchView` use it. `CloseFind` is also reachable without a bar, so it gets a null guard, while still clearing each view's find state and refocusing. Only `OpenFind` goes through the accessor, so the bar is built exactly when the user opens find. An alternative is building it on an idle timer after start-up, but that still pays the cost in every session; on-demand is simpler. The header needs the rename and the two new declarations.

Tests should check these cases. No `CFindBar` exists after `Create`. F3 with no bar opens it via `OpenFind`. A second Ctrl+F reuses the same instance rather than adding another. Closing before any search does nothing but clear the views and refocus. Switching views with no bar built takes the closed path. When a bar is created, it appears below the view stack.